plc-sim and plc-host disagree about the serial line. The simulator defaults to 9600 8N1, while the usual Modbus default is 19200 with even parity. Each program keeps its own rate table, parity parsing and t3.5 arithmetic. Parity is taken only as the letters N, E and O.

Wanted: both programs accept the same rates and parity words, and both time the line the same way. The simulator should default to 19200 8E1. It should be able to serve RTU frames over a local TCP port, since plc-host can now talk to serial servers. It should also be able to publish its pty under a fixed path, so test configurations do not chase /dev/pts numbers.

Today plc-sim carries its own copy of the line handling. `toSpeed` maps eleven rates to termios constants and throws on anything else. A local `Line` struct defaults to 9600, 'N', 8, 1. `openSerial` builds the termios settings by hand. The pty branch runs `cfmakeraw` on both ends, and the default gap is computed inline from `bitsPerChar` and `line.baud`. `simPaceLine` in the controller repeats that arithmetic, and plc-host's config parser has its own N/E/O check and a 300..4000000 baud range. Each copy can drift from the others, and they already disagree about the default line.

The shared serial-line module now holds the settings struct, the rate table, parity parsing, `charUs`, `frameGapUs` and `makeRaw`. I drop `toSpeed`, `Line` and `openSerial` and call into that module instead. Defaults then follow `LineSettings`, which is 19200 8E1, so the usage text has to say 19200 and E. The rate list in the usage text comes from `supportedBauds()` through a printf format, so it cannot go stale. The `--parity` message reuses `kParityWords`, and `--baud` keeps its 1..4000000 integer check before `baudSupported` decides. A device is opened with plain `open` and then passed to `makeRaw(fd, &line, error)`. The pty ends get `makeRaw(fd, nullptr, error)`. The error text prefers the module's message and falls back to errno. The default gap keeps its 2 ms floor, but the base value now comes from `frameGapUs`. That also caps the gap at 1.75 ms above 19200 before the floor applies, instead of plain 3.5 characters.

For TCP, plc-sim needs to accept one client at a time on loopback. I bind 127.0.0.1 with SO_REUSEADDR so a restarted simulator gets its port back at once, and I use a backlog of 1. Port 0 asks the kernel for a free port, and `getsockname` reports the one it picked. That port goes on the first line as "TCP 127.0.0.1:PORT", mirroring the "PTY" line that test harnesses read. `serveTcp` polls with a 50 ms timeout so `g_stop` is noticed, sets TCP_NODELAY on each client, and reuses `SimController::serve` per client. `serve` must treat end of stream or ECONNRESET on a socket as that client leaving rather than a pty hang-up. That is why it checks S_ISSOCK and breaks instead of sleeping. The TCP path therefore never reports "serial line failed"; rc stays 0.

The `--link` path publishes the pty name as a symlink. I create it at path + ".new" + pid and rename it over the target, so readers never see a missing link. On exit I remove it only while `readlink` still returns our pty name, because a newer simulator may have replaced it. `--device`, `--tcp` and `--link` are mutually exclusive. `--link` only makes sense for a pty, and a device or TCP run has no pty to publish. I count the given ones and reject more than one with exit code 2, like the other argument errors.

Edge cases: a failed `listenTcp` must close the socket and leave errno meaningful for the message. The gap default still applies only when a device is given, so the pty and TCP paths keep the option's default gap. Other code still needs a look: `simPaceLine` should use the shared timing, and the host config should accept parity words and checked rates. The `LinkSettings::line()` helper gives the host the same struct.

Tests should pin the shared behaviour. Rates outside the table, such as 14400, are refused. Parity accepts words in any case and refuses "M". `charUs` and `frameGapUs` give fixed values: 573 and 2005 µs for 19200 8E1, and a 1750 µs gap above 19200. The unsupported-rate message lists "300, 600, 1200". Device text parsing should tell serial paths from tcp:// addresses. For the simulator, an end-to-end check that a TCP client can disconnect and reconnect would be worth adding.